The line reader grows its buffer without any bound whenever a single line is longer than the buffer. One huge line, or input with no newline at all, can exhaust memory. The growth should stop at the configured memory budget (ZEBO_MEM) and end as a read error, so the user gets the budget message instead of a crash. Separately, once the output is lost, both the line reader and the raw block reader keep consuming input, which only wastes time. They should stop.

Today, when `Zeilenleser::fuelle` finds `end_ == buf_.size()` after compacting, it doubles the buffer with no limit, so one long line can grow memory indefinitely. I want to cap the new size at `speicher_budget()` and do the arithmetic in uint64_t so the doubling cannot overflow size_t. If the capped size is no larger than the current one, the line cannot fit. In that case, provided `passt_ins_budget(buf_.size() + 1)` also says no, I set `fehler_` and return false. `lies` then reports -1, and the reader's error message should be the budget one naming ZEBO_MEM. This mirrors the window-based reader, which gets the same guard, so both readers behave alike.

Second, I check `ausgabe_verloren()` at the top of `fuelle` and in `lies_block`. Either one then treats the input as ended: `eof_` is set, or `*eof` is set and 0 is returned. Lines already in the buffer are still handed out, so the stop takes effect at the next block. I need the abbruch and speicher headers, plus <algorithm> for std::min. There are two tests to write. The first uses a small budget: a line just under it reads whole, a longer one yields -1, and the error text names ZEBO_MEM. The second loses the output mid-read and expects an end status with little data after it and `eingabe_abgebrochen()` true. The budget test must restore the old budget so later tests are unaffected.